A printer pair is remembered only by the server printer name, reduced to letters and digits, and the local printer name it was given. Two different server names can reduce to the same key and end up sharing one pair; names with no ASCII letters or digits always do. Because only the local name is kept, adding another queue under that same name, such as the same model on USB and on the network, can take over a paired printer's raw jobs. A pair should stay tied to the queue it was made for, follow that queue if it is renamed, and never be shared by two server names. Existing pair files must keep working.

Today the pair file stores each pair as an attribute on the root element. The name is `stringFilter` of the server printer name and the value is the local printer name. `deleteDataFromXMLFile` strips every attribute matching the key and rewrites the file. Nothing else is kept. The pairing code has only a printer name to check against, so once another queue shows up under that name, the pair points at it. And since the key is a filtered name, "Zebra" and some other name that filters to the same text resolve to the same attribute.

I'll keep the attribute exactly as it is, so older versions and pairs stored by them still work. Next to it, the root gets a `Pair` element carrying `key`, `server` and `queue`. The header notes that earlier versions carry unknown children along untouched. That makes a child element a more compatible place for extra data than changing the attribute's format. `findRecord` looks up that element by its key attribute. It refuses keys containing a NUL, the same way attribute lookups have to, because the name goes through a C string. `deleteDataFromXMLFile` must remove the record along with the attribute, or a deleted pair would leave a stale record that changes how its key is chosen later. `pairRecord` reads the record back. `storePair` writes or updates both the attribute and the record in one write. It returns false when the file isn't replaceable or the write fails, and it creates a fresh root when there is no document.

For the key, `pairKey` keeps the filtered key whenever that key is really this name's. That covers three cases: the key has a record whose `server` equals this exact name; it has no record but an old attribute exists, so it is a pair stored before records; or it is free and the name has at least one ASCII letter or digit. In every other case, including a name with no letters or digits that would collapse to the same key as every other such name, the key becomes `kKeyPrefix` plus the first 16 hex digits of `Crypto::md5Hex` of the whole name. I prefer a derived key to numbered variants because it is deterministic and needs no search for a free slot. The prefix begins with a letter and the hex is alphanumeric, so filtering it again should leave it unchanged. I still need to confirm that against `stringFilter` and `kKeyPrefix`.

An old pair keeps its filtered key, so upgrading never orphans it. The caller then gets the queue from the print system and records it the first time the pair is used. One remaining case needs a look: a legacy attribute whose original server name differs can still be claimed by a new name filtering to the same key. There is no record to prove otherwise.

Tests should pin down several things. A record round-trips through `storePair` and `pairRecord`. Deleting a pair removes its record too. A name without letters or digits gets the derived key. A second server name colliding with a recorded one gets a different key, while a legacy attribute keeps the filtered key. End to end, a new queue with the same description as a paired printer must not receive that printer's raw jobs.